Saving an image writes straight to the target path, so a reader can catch a half-written file, and a save that fails partway can leave a broken file behind. A save should either produce the complete file or leave nothing, and a failure should log an error and return false.

Right now saveImage passes the final path straight to FreeImage_Save. While the encoder runs, the target path holds a partial file. If the write fails midway, whatever FreeImage got onto disk stays there. Anything polling for the file, like a test or another process, can pick up a truncated PNG. The error log and the false return are already there. The problem is the file left on disk.

My plan is to write to a sibling path, path + ".part", in the same directory, so std::rename stays on the same filesystem. If the save succeeds, I rename it into place. Checking afterwards and deleting the target would be worse: the target still sits exposed during the write, and a failed save could wipe out a good older file. Failure can come from the save or from the rename, so on any failure I std::remove the part file and log as before. That means I need <cstdio>. The test should save into a missing folder and check that the call returns false, that stderr contains "OF: ERROR: ", and that nothing gets created. It should also check that a good save leaves no "a.png.part" behind.